COPYX with a quoted source and a count longer than the quoted text reads past the text. It takes the closing quote and then whatever else sits in the operand's storage. Operand text is now reached through an accessor rather than a fixed-size field, so those trailing bytes are not guaranteed to exist. They should read as zeros: the count may run up to the 79 characters an operand may have, but nothing past the real text is read. Array sources and the clamping to the destination must behave as before. The text commands also need to compile against the reworked operand type.

Today `_CopyX` handles a quoted source by pointing `source.p` at `szOperand[1] + 1` and giving it `kOperandSize - 1` bytes of room. The count is clamped by `std::min` against the destination's room minus one and the source room, then copied one byte at a time. For a quoted source that means any count longer than the text keeps reading through the rest of the fixed operand array: first the closing quote, then the NUL, then whatever bytes the field happens to hold. That was only tolerable because the field was a real array of that size.

The operand layer is being reworked. `COperand` becomes `tsl::Operand`, with `integer`, `text` and `exact` in place of `nDecimal`, the raw text and `pExact`, and `szOperand` becomes a call, `szOperand(i)`, that hands back a `const char*`. I can no longer assume kOperandSize bytes sit behind that pointer, so the old over-read is no longer just untidy. It leaves the text. I still want the documented room of 79 characters for a quoted source, so a count like that stays meaningful, but the bytes past the real text have to come from somewhere defined.

I could shrink `source.nRoom` to the string length, which would silently shorten copies that scripts may rely on to pad the destination. I could also copy the text into a padded local buffer, which is more machinery than needed. Instead I keep the room at `kOperandSize - 1` and record a separate `written` count. That is `strlen(quoted + 1)` for a quoted source, which includes the closing quote when one is there, and `source.nRoom` for an array source. The loop then yields `source.p[i]` below `written` and zero above it. An array source gets `written == nRoom`, and `n` never exceeds `nRoom`, so its behaviour is untouched, including the byte-by-byte forward order that gives overlapping copies their old result. A quoted source cannot overlap the destination at all. It is only read, so the `const_cast` to fit `CBytes` is harmless.

Edge cases I need to hold. An empty literal `""` has a `written` of 1, just the quote, then zeros. A literal without a closing quote simply has no quote byte. A count below 1 still goes through the existing `count < 1` branch before any of this. The destination's terminating NUL is still written at `n`. The count operand's digit test now reads `countOperand.text[0]`, and I should check that this mirrors the old `szOperand[2][0]` exactly for literal counts.

The rest of the file is mechanical. `_Cat`, `_FindX` and `_Conv` switch to `szOperand(1)` and `.integer`, and `GetCode16` moves under `tsl::` from the new ControlCodes.h header, which I include here. The header comment should point to TextCommandsCheck.cpp, where the checkers now live. The sibling command files (IO, tag GET/PUT, operand evaluation) are getting the same renames, and their other call sites still need a look for any remaining direct indexing of `szOperand`.

A test should copy `"AB"` with a count of 5 into a roomy byte array. It expects `A`, `B`, `"`, 0, 0 and a final NUL. The prefix check matters because earlier padding was undefined. It should also check that a count larger than the destination clamps to its room minus one, and that an array-to-array copy, including an overlapping one within the same array, produces the same bytes as before. A quoted source at the maximum operand length should copy without reading beyond its text.